When a response carries a DOCTYPE, the reader refuses it as it should, but the parser error it reports only describes a generic structure problem. Nothing tells whoever reads the log that the document type declaration itself is the reason. The error text should say plainly that a response may not contain a document type declaration, and the hostile-response test should check for that wording, not just for some non-empty message. The reader, its header and its tests should also be brought in line with the project's formatting style: a narrower line width and indented access specifiers.

The response parser is built with the scanner told to disallow a DTD, so any response that opens with a DOCTYPE fails to parse. The failure path in processResponse then sets parserError to the resolver's collected messages, or to the exception text when the resolver saw nothing. For a DOCTYPE those messages only describe a malformed structure, so someone reading the error cannot tell that a declaration was refused. The test for an external entity on a local file checks only that getParserError() is not empty, and it passes whatever that text says.

The fix sits in that failure branch. After parserError is set, I check whether the response contains "<!DOCTYPE" and, if so, append a line saying a response may not contain a document type declaration. I keep the scanner's own message in front because it still gives the position, and the appended line gives the reason. One alternative is to refuse any DOCTYPE before parsing starts. That would throw away the location detail and add a second path that rejects documents. Another is to match on the scanner's wording, but that wording can change between library versions. A plain substring check on the input is simple and does not depend on either.

Edge cases. The extra line is added only when parsing has already failed, so a document that parses is never affected. A document that fails for some other reason but happens to contain "<!DOCTYPE" inside a comment or a CDATA section would also get the note. That is a small misattribution on an input that is rejected anyway, and the original message still comes first. The match is case-sensitive, which is fine, because XML only recognises the uppercase keyword. Responses over kMaxResponseBytes never reach the parser, so they keep their size message unchanged. The error code stays generalError, and the success flag stays false.

The test in HostileResponse should now require "document type declaration" in getParserError() and print the full message if that check fails. It still runs for both the file URI and the bare path, and it still checks the error code, the success flag and expectNoLeak. That last check goes over every stored string, the parser error included, for the secret content and confirms that no warnings were recorded. Adding my note must not bring any of the entity's content into parserError, and the no-leak check already covers that.

The rest of the work is formatting to the project style. Lines get wrapped to a narrower width, public, protected and private get a two-space indent, one-line accessor bodies in the reader are expanded, the WARNING_CODE enum is spread over several lines, and the kWarningTexts array is wrapped. In the response tests I rewrap the long string concatenations, including one string literal split in two. Adjacent literals join again, so the document under test stays byte-for-byte the same. The entity-resolver test carries an unused regex include, which I drop while I am there. None of this should change behaviour.

So after the change, every existing test should pass unchanged apart from the tightened DOCTYPE assertion. I still need to confirm that the formatting pass does not alter any literal's content, especially the split warning literal and the "not UTF-8" case that holds raw bytes.